Remove the mode that shares regions of the body with a second thread. Today `filter_rt` takes a sharing setting, the block reader rotates its reads over several slots of its storage, and the output buffer can write bytes straight through. All of this exists only for that mode, and it adds cost and complexity to every run. The filter should run on one thread with a single, plain read buffer. Output must stay the same.

Right now `zorbu::filter_rt` takes a `zorbu::sharing` argument. The fuzz harness uses it three ways: the whole run passes `{SIZE_MAX}`, the trickle run takes a region size and a flag from `data[0]`, and the file run passes `{1, true}`. The harness then checks that every run matches the unshared whole run. The benchmark has a `BM_FilterRtShared` case and a " shared" label. `block_reader` cycles reads over `kSlots` (8) slots and moves carried bytes into the next slot, so memory a second thread has just touched is not read into again right away. `output_buffer` has `write_through`, `buffered` and `clear`, which probably only the sharing path uses. With sharing gone, the slots only waste storage. `storage_for` currently reserves eight slots plus `kReadSlack`.

I will drop the parameter and return to one buffer. `refill` moves the unconsumed tail to the front, and reads go up to `capacity_`, which is the storage size minus the slack. `storage_for` becomes one block (at least 1) plus `kMaxCarry` plus `kReadSlack`. I'll remove the slot-rotation test and the bench case. In the failed-read test, the carried bytes should now sit at the start of the storage. The fuzz harness keeps checking that a small-buffer trickle run and a file run match the whole run and the reference filter. Any other callers of the sharing type or the removed buffer methods still need a look.